If the open project folder is deleted and later made again, as happens with `rm -rf proj; git clone … proj`, the app gives no clear sign that the folder is gone. It should show that the folder is missing and keep the current selection while it is gone. When the folder returns, it should list the new contents and show the selected file again.

Today `finishScan` ignores a listing only when it is stale or `cancelled`. Otherwise it builds a tree whenever `allReadable` is set or there are nodes, and on any other outcome it probably falls into the scan-error path. So a folder that has vanished looks like an unreadable folder or an empty one. The selected file may also keep showing, or lose its selection. The listing apparently carries a `missing` flag already, and I want the view model to expose it as its own state rather than squeeze it into `ScanError`. The tree can then show a "folder missing" state, and the viewer can show the missing-file view.

When a listing reports `missing`, I clear the nodes and the scan error and keep `selectedFile_`. I call `refreshFileAvailability` so the detail pane sees the file as gone, emit `scanFinished`, and return before any tree is built. The missing state has to be reset in two places: when the folder URL changes, and when there is no folder at all. A later successful scan sets it back to false. The setter emits only when the value really changes. The end-to-end test covers deletion, the folder coming back with the selection and text restored, and the delete-and-recreate-in-one-step case.